The sandbox test harness is wordier than it needs to be. Building a sandbox fills in a default object field by field. Running the tool spells out the full sandbox.dir + "/name" form for every file it touches. The fake commands are set up in two separate steps. The deletion tests also carry a fixture subclass whose only purpose is one canned query. I want this helper code shorter and easier to read, with no change in what any test checks or how a case runs. The harness should stay a plain aid, not a second thing to debug.

Today MakeSandbox makes a temporary directory from a mkdtemp pattern. It then default-constructs a Sandbox and assigns dir, hd, bin and logs one at a time, and creates hd, bin, logs and hd/streams. After that it fakes pidof to "exit 1" and, in a separate loop, fakes sql, StreamMgrCli and filePes to "exit 0". RunDb first removes any out, err and status files left by an earlier run. It writes run.sh, runs it under "unshare --mount --net" with the output sent to harness.out, and treats an empty status file as a failed sandbox setup. Otherwise it fills a RunResult field by field and checks daemon.err when the daemon is in use. None of this is wrong. It is just long, and the same sandbox.dir + "/..." pattern appears about a dozen times.

In MakeSandbox I will build the Sandbox as a const aggregate from the directory string and return a default Sandbox on the failure path. The mkdir loop variable becomes path, so it no longer reads like the sandbox's dir. I will fold the fakes into one loop over pidof, sql, StreamMgrCli and filePes. pidof keeps "exit 1" and the other three get an empty body. That only holds if an empty body behaves like "exit 0". An empty sh script exits 0, but I still need to check that FakeCommand adds nothing that would change this. The aggregate initialisers also depend on field order: Sandbox must be dir, hd, bin, logs, and RunResult must be out, err, status. I will check both declarations before relying on that.

In RunDb I will take dir once as sandbox.dir plus a trailing slash and name every file relative to it. For the shell call, I will cd into the directory first and then run "/bin/sh run.sh > harness.out 2>&1". That way the command line does not need to quote the script and output paths separately. ShellQuoted is still applied to the directory. If the cd fails, the && keeps the rest from running, no status file appears, and the existing empty-status failure still reports it. The failure message keeps reading harness.err and harness.out as before. The daemon.err check and its message stay the same. The success path returns the three values directly.

I could keep a local RunResult and assign to it, as now. Returning an aggregate is shorter, though, and matches how the sandbox is built. The trade-off is the field-order dependence noted above. In the deletion tests, DeletionTest is a subclass only for EventsLeft. I will replace it with a using-alias for SandboxTest and a kEventsLeft query string passed to QueryCatalogue. The expected values at each call site stay as they are.

A test for this is the existing suite passing with the same expectations. The deletion cases cover the path through RunDb, including the over-IPC and direct branches, and query the catalogue afterwards. That shows the cd-based invocation still finds run.sh, collects out, err and status, and returns them in the right fields. Any case where a faked command's exit code matters would show whether the empty fake bodies still succeed. The case where namespaces cannot be created should still fail with the same setup message.